The big-model benchmark measures open, save, peak memory, GUI stalls and redraws of one large surface, but not what verifying each chunk's checksum costs when a project is opened. We want that cost known and kept small, roughly at most about 10 % of the open at 25 M vertices. The benchmark should report, per size, the open time and processor time with checksums and without them, plus a baseline for summing every array once more. It should also be possible to run only this measurement, because the full run is long.

Today each size writes a project through write_project. Then run_child starts fresh processes in "host" mode or in the other, floor, mode. child_main dispatches between measure_host and measure_floor and prints key=value figures. Nothing separates the cost of the checksum checks from the rest of the open. The host figures cover the whole main window, and the floor uses load_chunks and store_chunks directly. So I can't tell whether the checks are cheap.

The cleanest comparison is load_objects on the same file twice: once as written, and once on a copy whose kelvra_checksums table has been dropped. The copy stands for what an older version or another program writes, which opens with SQLite's own checks only. I make it with QFile::copy and then DROP TABLE through a sqlite::Connection with Conversion::None. That way the data bytes are identical and only the checking differs. I could instead add a switch inside the loader to skip the checks. But that touches production code for a benchmark, and it doesn't reflect a real file. The copy route does.

Wall time on this machine drifts between runs, which the existing code already notes, so I also take processor time. A small cpu_seconds helper reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. Each round runs the checked and unchecked children back to back. The order alternates by round parity so neither side always gets the warmer cache. Cost is the median of the per-round ratios checked/unchecked minus one, not a ratio of medians, in keeping with how host/floor ratios are already done. As an upper bound I also time crc32c over every property array once more from memory. In the open, each piece is summed while still in cache, so this overstates it. The XOR accumulator exists only so the calls have a use. Since crc32c is a library call, the compiler shouldn't drop it, and Q_UNUSED just silences the warning.

This needs a "load" mode in child_main's dispatch, which doesn't need the copy path. The per-size rows are collected into a list and printed after the loop as a separate table, with data MiB computed as vertices × (4×8+4) / kMiB like elsewhere. A target line is printed there: at most about 10 % at 25 M.

A --checks option runs only this part. With it, the main header is skipped. Each size writes the project, measures, removes the project unless --keep, and continues. After the checks table, the program returns before the existing targets text. Without --checks, the checks table prints after the loop's main table, preceded by a blank line; with it, the leading newline is omitted. The unchecked copy is always removed after measuring, even with --keep, because it is only a scratch file. The help description gains a sentence about the checks measurement.

Edge cases: the unchecked open must actually succeed without the table. If load_objects requires kelvra_checksums, the child would fail and produce no figures, so that needs a look when I run it. Division by an unchecked time of zero isn't realistic at these sizes. For verification, running with --checks at 1 M and a couple of rounds should show plausible positive costs, with CRC time well below the open time. The full run should still print its existing tables unchanged before the new one.